Listing issues through the GraphQL backend is slower and uses more memory than it needs to. Every answer body is first parsed into a generic JSON tree, and only then are the issue records picked out of it, so large lists pay for both. Ordinary list answers should be read into records straight from the response text. Anything unusual must still give exactly the same records and error messages as today.

Today `request_nodes` calls `graphql_request`, which does everything in one pass. It checks the key for header use, sends the request and checks the status and any body failure. Then it runs `parse_body` on the answer and takes out "data", and `map_nodes` walks the tree. To let a reader work on the raw text, I split `graphql_request` into two parts. `graphql_answer` does every check that needs no reading of the body and returns the body string unchanged. `answer_data` does the parsing and the check for the "data" field. `graphql_request` becomes just the two in sequence, so its behaviour and error texts stay the same for its other callers. I also keep `answer_data` as the only place that decides a body is malformed or lacks data, rather than copying that logic.

The new `request_nodes_read` takes a `read` function that either returns the records or declines by returning an empty optional. If it declines, for example on an "errors" answer or a shape it doesn't expect, the body goes through `answer_data` and `map_nodes` as before. That means `read` must decline anything it cannot reproduce exactly. I clear the body string after parsing so the text and the tree are not both held while mapping. In `list_issues` I pass `records::read_issue_nodes_answer` together with `issue_from_node`, which now comes from records. The lc runner probably wants the same text/parse split. Tests should check that fast-path and fallback records match field for field, including missing and null values. They should also check that error and missing-data bodies still give the same `GraphqlErrors` and `GraphqlHttp` messages.